In the code that builds the list of header fields for an image, two small helpers are named `flag` and `number`. Both names are too generic. They read like a type or a plain value, not like something that builds a labelled setting row, and `number` sits right beside `QString::number` inside its own body. Please rename these helpers so their names say they produce a setting, in line with the existing `setting` helper. The field list that `headerFields` returns must stay exactly the same: same names, values, bit ranges and order.

Right now `setting(name, value, f, index)` builds a `Field` from a label, a display string and `header::bitsOf(f, index)`. Two thin wrappers sit on top of it. `flag` turns `header::shown(img, f, index)` into a yes/no string through `yesNo`. `number` turns the same shown value into decimal text through `QString::number`. Both default `index` to 0. `addPointMachines`, `addRelay`, `addIndication` and `headerFields` call them to put together the full list of header fields.

The trouble is only in the names. Calls like `number(pt::kPointDelay, img, HeaderField::PointDelay)` and `flag(pt::kCollision, img, ...)` don't tell a reader that a `Field` comes back. They look like conversions or a constructor. The body of `number` calls `QString::number`, so the same word means two different things a line apart. Short, common words like these are also easy to shadow or clash with as the file grows or as more headers get included. I would rather remove that risk now than track down an overload surprise later.

I'll rename the helpers to `flagSetting` and `numberSetting`. The suffix pairs them with `setting`, which they forward to, so the three read as one small family. I thought about wrapping them in a nested namespace or qualifying each call, but that adds noise at every call site and still leaves the bare names vague. Comments would explain the names without fixing them. A more general helper that takes a formatting callback would merge the two, but that changes behaviour-shaped code just to fix naming, and it is not worth it here.

The signatures stay the same, including the default `index = 0`, so calls that pass no index, such as the delay, collision, detector and DCC fields, keep their meaning. Calls that pass an index, like `n - 1` for `PulseLength` in `addPointMachines` and `r - 9` for `Indicator` in `addIndication`, also pass through unchanged. The longer names push the continuation lines in `addRelay` and `addIndication` further right. I'll re-indent those so the arguments still line up under the opening parenthesis, but the conditional picks between `Relay15*` and `Relay16*` stay the same.

Beyond the call sites in these four functions, I still need to search the rest of the file, and probably the project, for any other uses of `flag(` or `number(` that mean these helpers. A missed one would either fail to compile or, worse, quietly bind to some other function with the same name. These look like file-local helpers, so I expect the change to stay within this file, but I'll confirm that before I call it done.

The main point of a test is that nothing observable changes. A test over `headerFields` for a known image should pin the exact sequence of fields: each name, its value text and its bit range. It should cover at least one flag field such as `CollisionGuard`, one numeric field such as `PointDelay`, an indexed numeric field from the point-machine loop, and the indicator flags that use a non-zero index. If such a snapshot already exists, it should pass unchanged.